The line recogniser in the recognition driver is hard to read and hard to change. One routine carries the whole per-glyph procedure inline: match the glyph, ask about an unmatched one, let the user grow or shrink its run, take the answer, learn it and append the text. Matching also reports its result as a signed integer, where +i means a match, −i means a guess and 0 means nothing, and parameters have terse names such as c and n. The behaviour must stay exactly as it is. The aim is code that a maintainer can follow and extend without tripping over sign conventions.

Today recogniseLine walks a line and handles everything inline. It calls matchChar, which returns +i for a matching entry, −i for the best-scoring guess and 0 for neither. When nothing matches, it asks the user, runs the loop that grows and shrinks the run box by box, and decides from the answer how many boxes are used up and what to learn. It then appends the text with the space before it. ask takes c and n and paintMask takes c, names which hide that n counts extra boxes beyond the first. Every caller also has to decode the sign of the match index, and that is easy to get wrong.

I'll replace the signed integer with a MatchResult that has None, Match and Guess kinds. MatchResult::guess folds a non-positive index into None, so "no positive score" keeps its meaning. The portable matcher, the popcnt matcher and the test helper pixelWalkMatch all need to return it. I'll then split recogniseLine into matchGlyph, askGlyph, extendRun, takeAnswer, takeRun and appendGlyph. These share a LineWalk for per-line state and a GlyphRead for the glyph in progress. The helpers that can end the line or the picture return std::optional<Flow>, which matches the style of endOfPicture. I'm keeping them as private members, not free functions, because they need the options, the matrix and ask. While I'm in this file I'll also rename c and n to first and extraBoxes, and changeColor to changeColour.

Behaviour must not move. Tests should show that matchChar and pixelWalkMatch agree as MatchResult values. They should also check that an index of 0 from a guess gives None, and that a "take with next" entry is a match only when allowJoin is set. In both reading directions, a line should come out the same, including runs that grow and then shrink back and answers that end the line or the picture.